The command-line option setup in the tools is not laid out the way the project's formatter lays it out. Some calls are wrapped that would fit on one line, and one validator call runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. The source should match the formatter's output exactly, and no option, help text or check should change.

In `parse_options`, a few statements are wrapped by hand rather than as the formatter would wrap them. The `--path` and `--max-queue` `add_option` calls are split even though each fits within the column limit once joined. The list of market-only options in the replay loop (`--symbols` through `--snapshot-interval`) is broken in the middle of the initializer list, where the formatter would put the whole braced list on its own continuation line after `market :`. The sibling file has the same problem in both directions. Its `--duration` option is needlessly split, and its `CLI::Validator` line for the recording file is too long and needs to wrap before the two empty-string arguments. None of this comes from a logic problem. The files simply drifted from the formatter's output.

I want the formatter's own output, not a hand-tuned layout. Any other arrangement would be rewritten again on the next format run and cause the same churn. I touch only whitespace and line breaks. Each string literal stays byte for byte the same, and every chain of `check`, `capture_default_str` and `type_name` is kept unchanged. The replay rejection still walks the same seven option names and gives the same usage message. Other files in the project may have drifted as well and probably deserve the same pass. There is no new behaviour to test. What matters is that `--help` output and argument parsing come out identical, and that a format check over these files reports nothing.